Exporting the calibration list to Excel saves the workbook straight into the program's output folder under an automatically made name, and the user is never asked where it should go. Export should ask for a location with a save dialog, offering the template's name as a default. If the user cancels, nothing should be written. A failed write should report an error and leave any existing file as it was.

Right now `ExportRows` hands `design_.kind` to `ExportToExcel`. That function fills the template and calls `Workbook::SaveNew` into `CalibrationExport::OutputFolder()` with the template's base name, and then opens the result. Nothing asks the user for a location. I'll resolve the template path with `CalibrationExport::TemplatePath`. Then I'll ask through `Dialogs::instance().saveFile`, so the test dialogs can answer it. The dialog starts in the output folder, filters on xlsx and suggests the template's complete base name plus ".xlsx". I'll pass the chosen path to a new `ExportToExcel` overload. The existing template-path overload forwards an empty path, so its callers keep the old new-name behaviour.

If the dialog is cancelled or returns an empty name, `ExportRows` returns without writing anything. If the chosen name lacks an xlsx suffix (compared case-insensitively), I'll append ".xlsx". For a chosen path, the write goes through `FileWrite::WriteWhole`. If that fails, it throws an `AppError` carrying the path and the reason, and the prior file is left in place. Tests should check three things: the save call's suggested file name, that the opened file is the chosen name with ".xlsx" added, and that other export tests now answer the dialog.